Several test files each build their own copy of the same Recorder plug-in setup: product data folders, next options, initialise, block length, sample rate, start processing. They differ only in rate, block size, options and small pre-initialisation tweaks. I want one shared way to build it, so the copies cannot drift apart.

In this file, MakeRecordingPlugin points at the product data folders and stores the given options in YRecordingEffect::NextOptions. It then creates a YQuorvaneAudioEffectPlugin and initialises it as "Recorder" over YRecordingEffect::Interface. After that it sets a 4096 block and 44100 Hz and calls InitProcessing, returning null if initialisation fails. Other tests repeat this with different rates and block sizes, and some configure the plug-in before Initialize: two set an arpeggiator, one turns on crest metering. The modulator tests inline it and skip setting NextOptions. MakeProductPlugin in the shared helpers does the same steps for the YKestrane interface.

I'll add one recorder builder to the shared test helpers, next to the recording effect's declaration. It takes rate, block size, options and an optional callback that runs before Initialize. I'll move the shared initialise-and-configure steps into one internal routine that MakeProductPlugin also uses. I'm using a callback instead of one flag per tweak because the arp is moved in from a capture and the meter option is a field, and a flag list would grow with every new test. Here the wrapper just forwards 44100, 4096 and the options. The cases to keep working are options defaulting to empty (which resets NextOptions), no callback, and a null return when initialisation fails, which callers should check. The existing tests should behave the same afterwards.